The registry command-line tool expects the classifier reference data in a refdata folder next to the executable. That holds for a portable build but fails for an installed one, where the data lives under share/emlo. The tool should find its refdata folder in both layouts.

Right now main builds the refdata path as QCoreApplication::applicationDirPath() plus "/refdata" and passes it into TRegistryIo. Once the program is installed, the binary and the classifier files sit in different places, so the import cannot find its tables. The shell code probably already decides between the portable and installed layouts through TAppPaths. I will reuse that: call TAppPaths::forExecutable(applicationFilePath()).tablesFolder() and append "refdata", instead of writing a second copy of the layout check here. Because I join the strings with no separator, tablesFolder() has to return a path that ends in a slash. I still need to confirm that. The include paths also move to their subdirectories, registry/ and shell/, so the build setup probably needs to export those roots.

A test should pin the resolved refdata path in two cases. For a binary in a portable folder, it is the folder beside the executable. For one under an install prefix's bin, it is share/emlo/refdata. The test should also check that there is no doubled or missing slash between the folder and "refdata". Nothing else in the registry IO changes, including the stderr tty flag.